The window code and its tests do not follow one layout. Some lines run past the column limit and others wrap early. Some short functions and switch cases sit on one line while similar ones are expanded. Table initializers are packed several entries to a line. Because of this, running the project's formatter on these sources produces changes, and reviews are cluttered with whitespace noise. I want the form source and its test sources to match the agreed style exactly, with no change to behaviour, so a formatting check passes and later changes show only real edits.

The form source works correctly. The issue is layout only. Several lines are longer than the column limit: the `std::max<int>` call in `LayOut`, the `WindowText` resize, and the `SetWindowPos` in `OnDpiChanged`. Other lines are wrapped at points the formatter would not choose, such as the `GetDpiForWindow` lookup in `DpiOf`, the two `LoadImageA` calls in `OnCreate`, and the `label3_` creation. `Scale`, `FormCreate` and `ButtonCaption` have their bodies on the same line as the signature. In `HandleMessage`, each case label and its return share one line. The formatter puts bodies and statements on their own lines, so every one of these places differs from its output.

The fix is to let the formatter decide the layout and accept what it produces, not to adjust lines by hand. Editing by hand would fix the lines in front of me, but the next run could reflow them again, and the check would stay unreliable. Applying the formatter to the whole file brings the long calls into line. Argument lists either break after the opening parenthesis or align under the first argument, whichever fits. Short functions and case bodies expand onto separate lines. I must not change any tokens. Every cast, argument order and flag combination such as `SWP_NOZORDER | SWP_NOACTIVATE` stays exactly as it is, so the compiled code does not change.

Some lines need a closer look. The `reinterpret_cast` pair in `DpiOf` is nested, so I check that the break still leaves the `static const auto` initializer readable. In `LayOut` the `TextExtent` call moves under `width`. That is only a wrap, and the condition on `label2_` and `label3_` is unchanged. Comments such as the one about the arrow's magenta ground are already short enough, so they stay as they are.

The same problem exists in the test sources that exercise this form and the upgrade flow, and they need the same pass. The `kDeviceNames` arrays end with a trailing comma, so the formatter puts one name per line. That is longer but easier to compare with the manifest order. The aggregate rows in the failure table and the key-press table break one element per line because they do not fit on one line. Several `SendMessageA` and `EXPECT_EQ` calls there also exceed the limit. The one-line helpers in the tests, such as `Old`, `NoLibrary`, `LookUp` and probably `PrintTo`, expand the same way the form's helpers do. I leave the string constant `kCopyError` alone except for whitespace, because its text has to match what the form reports. The same applies to the expected captions and statuses such as "Press to Upgrade" and "Error Copying Files".

I also need to decide which style settings to apply. The wrapping and brace behaviour should come from the project's configured style, not my own preference. That way the check in the build or review tooling matches what I run locally. If other sources in the project share the style, they probably need the same pass. I will check those separately rather than assume they already conform.

Since behaviour does not change, I will not add new tests. The existing ones should pass unchanged. These include the tests for control placement, DPI scaling by `MulDiv(…, 144, 96)`, label colours, tab order with the arrow image list, Enter and space, and the upgrade failure table. What needs to be pinned down is that running the formatter on these files afterwards produces no changes, and that the build output is the same as before.